The users dialog lets a user choose what is read when a window comes to the front, and it saves that choice as READState in the [MIXED] section of the ini. The screen reader ignores it and always speaks the window's title and, for a box, its message before the focus. With READState 0, a user should hear only the focused control, and the other values should keep today's behaviour.

Right now Speaking::textFor always takes the window title and, for a box, the window text, and joins them ahead of the focus. ScreenReader::settings builds ReaderSettings from the key echo and other values but never reads READState, so the saved value has no effect. I will give ReaderSettings a readState field with a default of 1. In settings() I read the trimmed "READState" from [MIXED] and accept it only if it parses as an integer that is 0, 1, 2 or 4. Anything else, including 3, which is kept but means nothing, leaves the default in place. In textFor, readState 0 empties both the title and the box text. Values 1, 2 and 4 sound alike here, because the window and its first focus make one utterance and the reader knows nothing of a window beyond its title, a box's text and the focus.

A parametrised test should cover a Focus event at 0 saying only "Ja, Schalter" and a Window event at 0 saying nothing. It should also check that 1 and 2 prepend "Frage, Datei speichern?" to the focus, and that 4 on a Window event gives the title and message. The MixedSettings comment needs a note saying the reader now acts on the stored value.